The Python bindings should stop exposing the SensorStatus and RoiOperation enum classes. Python callers should still be able to run adjustRoiAndFps by passing the operation as a plain integer code, with the same return value and failure behaviour as today.

Today adjustRoiAndFps is bound straight to Sensor::adjustRoiAndFps, whose first parameter is the C++ RoiOperation type. That only works because the records bindings register RoiOperation as a py::enum_. Once that enum and SensorStatus are unregistered, pybind11 has no converter for RoiOperation, and the binding would reject every call. Even with the enum registered, I don't think a bare int converts implicitly to it. So I wrap the method in a small lambda that takes an int and static_casts it to RoiOperation before calling the sensor. The argument names, the Release() guard and the docstring stay the same. The lambda only touches the sensor, so releasing the GIL is still fine.

There is no range check on the integer. An unknown code goes straight to the library, which should fail with 0 and a line, as the docstring says. The sensor file still needs the RoiOperation declaration now that status.h is no longer included in the records file, so I need to check its includes. Any Python code or stubs that refer to zsdk's RoiOperation or SensorStatus need a look too. Tests should check that an integer operation is accepted and returns the library's value, and that both enum names are gone from the module.